The preview gives no sign when a value is wider than its box, so a name or a line that is clipped or runs over goes unnoticed until the certificate is printed. Such values should be noted for their page and outlined in the preview in a colour that nothing printed uses. A print render should only note them, with no outline.

vFunGraphicDrawText is getting overflow detection. It will measure each text against its box in the row's font, record the overflow in ctx.textOverflows, and, in preview only, add an Outline op in kOverflowOutlineColor. That colour is magenta and lives in drawing_primitives.h. The installed-certificate test WithoutDotsTheTwinTableIsDrawnAndThePreviewShowsNoM… walks every op on pages 1 to 3 of the preview metafile. It asserts that none is a dot and that every op is OpKind::Text. Once a real template value overruns its box, an Outline op will show up there and break that assertion, even though nothing is wrong.

I'll keep the no-dot check unchanged. The kind check will accept Text, or an Outline op whose colour equals kOverflowOutlineColor, so any other drawing still fails. That means the test file now includes render/drawing_primitives.h. I won't pin how many outlines there are or which values overflow. That depends on fonts and belongs in the DrawText unit tests, which cover exact fit, one pixel too wide, justified text, memo names and print mode.